Broker adapters still read statements against the old single-currency FxTable. Meanwhile the account code has moved to the multi-currency rate table and carries a variant so it can hold either. That leaves two rate objects alive, and the display-name helper that turns "etoro" into "eToro" sits in the account layer, away from the adapter registry that owns those names. I want one rate type across adapters and account building. Broker naming, both ways, should be answered by the registry. Pages that describe what they leave out of money paid in should be able to ask each broker what it calls internal wallet moves.

Right now the adapter interface forward-declares FxTable, and both Adapter::read and read_any take it. The account header works around this. It keeps a RateSource variant over monostate, fxrates::Table and FxTable, plus rate_on and rate_points helpers to look inside it. The eToro adapter builds its own FxTable from fx_aud_usd.csv through data_folder_table and has a private date parser. With the account side changing to take a plain fxrates::Table everywhere, FxTable's only remaining user is the adapter. So I switch read and read_any to fxrates::Table and forward-declare the class inside namespace fxrates. I don't include its header here, because it only appears by reference. The eToro adapter then loads through fxrates::load(). It raises the same OSError text when no USD series is present, so a missing file still gets a clear message.

display_name belongs next to the registry, because it answers from each adapter's key and name. I move it here and match keys case-insensitively. It returns "imported" for an empty key and the key unchanged when no adapter matches. I also add its inverse, by_name, which returns nullptr when nothing matches. Pages that show "eToro" need it to find the adapter again. Both take string_view, so the header needs that include.

internal_moves is a plain string on Adapter that defaults to empty, meaning the broker has no word for it. Callers of display_name in the account layer probably need their includes checked after the move. Tests should pin down that display_name ignores case, passes unknown keys through and maps empty to "imported". They should check that by_name matches exactly and returns null on a miss. They should also cover read_any on an eToro file with the on-disk tables.